While a MIDI song plays, its reported position follows the wall clock from the moment play started. If the program is busy and the audio output is not being fed, the position still moves on. A pause taken then resumes later in the song than the player actually heard, and the song counts as ended before its last notes sound. The position should follow the music that has actually been heard.

Today `MidiMusicBackend::clockMs()` returns `startMs_` plus the milliseconds of `steady_clock` elapsed since `startedAt_`, capped at the song's `lengthMs()`. The synthesizer renders only what the Qt audio sink asks for. So when the window is busy and the sink is starved, the synthesizer falls behind while the clock keeps running, and position and end-of-song get ahead of the audio. The header comment even claims the clock was chosen so the device answers the same with or without a sound device. That reasoning breaks down once there is a real sink that can stall. Instead of trying to detect stalls and subtract them from the clock, I ask the sink how much it has played. `processedUSecs()` counts exactly the audio the sink has consumed. I keep the clock as the fallback when there is no sink or the sink is in `StoppedState`, so headless runs behave as before. I will put this in a small `playedMs()` helper, keep the cap at the song length, and reword the header comment.

The test should write a four-second song, start it with notify, and then sleep two seconds without processing events so the sink is not fed. After that, the position must be under a second and the mode must still be "playing". Once events run again, the position must keep advancing within the settle time. That last check catches the opposite mistake, a position that freezes for good.